FindInFile and CountInFile each carry their own copy of the same setup before scanning. Both reject an empty pattern, open the file, validate the start offset, start progress reporting and build the scan options. The two copies have to be kept in step by hand, and any fix to one is easy to forget in the other. I want that shared front half to exist once, so the two functions differ only in what they do with each match. Behavior, errors and progress reporting must stay exactly as they are today.

Right now FindInFile and CountInFile repeat the same sequence. They return EmptyPatternError for an empty pattern, call OpenScanFile and pass on its error, run CheckStart and return its failure, and call progress->Start with size minus start when a progress pointer is given. Then they fill a ScanOptions with cancel and progress and call ScanForward with a callback. The only real difference is the callback: Find records the first offset and returns false to stop, and Count increments a counter and returns true to keep going. Everything else is duplicated verbatim, which is the whole problem.

I'll pull the common part into a function template that takes the callback as a forwarded OnMatch parameter and returns ScanForward's result directly. I'm choosing a template over a std::function parameter because ScanForward already takes a callable. A template keeps the lambdas inlined and avoids type erasure on what may be a hot per-match path. Returning the FileResult from ScanForward unchanged means each caller still checks `scanned` and then returns its own value (first or count), so error propagation is the same as before. The early-error paths (empty pattern, open failure, bad start) happen before any callback runs, so `first` stays -1 and `count` stays 0. That doesn't matter anyway, because those errors return before either value is read.

The order of the checks has to stay as it is: empty pattern first, then open, then CheckStart, then progress Start. Otherwise, for example, an empty pattern on a missing file would report a different error. Other scan functions in the file may follow the same shape and still need a look. Tests should confirm that Find and Count give the same results and errors as before, covering an empty pattern, a missing file, an out-of-range start, cancellation, and a progress total equal to size minus start.